The service command test gets its expected state text for a row from the manager-listing helper. That helper is being reworked into a general listing query. The test should get the state wording from a place of its own, so it no longer depends on the listing helper just to know how states display.

Today this command test includes ManagerListing.h only to call ListStateText, which turns c.stateListedAfter into the text it expects in the window's state column. The test never enumerates services itself. It compares window().Rows() at the item's index against the service's display name plus that text, and then checks dwCurrentState against the manager. ListWin32Services and ManagerEntry are giving way to a parameterised ListServicesFromManager returning ListedService. That makes a good moment to move state wording into its own header, so the listing header is needed only where services are actually listed.

I'll switch the include to ServiceStateText.h and call ServiceStateText where ListStateText was. The list test changes the same way but keeps ManagerListing.h, because it still enumerates. The mapping has to give exactly the text the window shows for each stateListedAfter case, or these row comparisons will fail. Whether it keeps every state string ListStateText produced still needs a look. The assertions themselves stay the same.